Choosing the Internet cache cleaner from the main window currently does nothing. It should ask the user to confirm first, because reading a large cache can take a long time, and then open the cache window. If that window is already open, it should be brought to the front instead of opening a second copy.

Today `LaunchIECleaner` is an empty stub. It only marks `OwnerWindow` as unused, so the menu item has no effect. The cache window class now exists, and this is the place to wire it up.

If no instance is open (`ICacheClean` is null), I ask a yes/no question with `platform::messageBox`, parented to `OwnerWindow`. The question is in Czech and warns that startup may be slow depending on the cache contents. Any answer other than `IDYES` returns without doing anything. On yes, I create `TICacheClean(this)` and don't keep the result. The window deletes itself when closed, so the form's `ICacheClean` pointer is probably set in its constructor and cleared on destruction; I still need to check that.

After that, in both the new and the existing case, I call `show`, `raise` and `activateWindow`. A second click then just focuses the window without asking again. I prefer this over a modal `exec`, because the window stays usable alongside the main form.

`FormClose` also has to close an open cache window, so that it does not outlive the main form.

Tests should check three things:
- no prompt appears when the window is already open;
- "No" creates nothing;
- after the window closes, the next launch prompts again.